The decimal separator lives in one process-wide setting that the number conversions read by default. Writing or reading a parameter file has to save and restore it, and tests have to set it by hand. The separator should instead be stated wherever a value is formatted or parsed. Then files always use a point and each window uses the user's separator, with no hidden shared state.

Right now number_text keeps a file-static g_separator, exposed through decimalSeparator() and setDecimalSeparator(). Convenience overloads of formatGeneral and parseDecimal read it. Because of that, the parameter file code needs a PointSeparator guard that swaps the global to '.' and back. The tests set it in SetUp and reset it in TearDown. That is fragile: any caller that forgets the guard silently writes a comma into a file. I'll drop the global and the one-argument overloads, so the compiler forces every caller to pass a separator. The main form will hold its own separator, taken from the Platform at creation, and the file code will pass a Point constant.

Separately, "decode, or '0' if it throws" is repeated in more than one place. The file writer has it inline, the form probably has it too, and the log may as well. A small decodedOrZero template keeps an idle or engine period of 0 showing the same way in every window, file and log. Every remaining caller of the removed overloads needs a look. Tests should pass the separator explicitly for both ',' and '.'. They should also check that a file written while the form uses ',' still carries a point.